Two fuzz targets each define their own copy of the check macro that stops on a broken rule with a message naming it. The copies can drift apart. The check should be defined once and shared by every fuzz target, so that they all stop and report in the same way.

In this fuzz target, KOV_FUZZ_CHECK is defined in the anonymous namespace. It prints the line number and the condition text to stderr, then calls std::abort so the fuzzer records the input as a crash. The card picture fuzz target has a word-for-word copy. I am moving the macro into a shared header, fuzz_check.h, which both targets include. The picture target then drops its own copy, and with it the cstdio and cstdlib includes it needed only for the macro. A macro fits better than a function here because the report needs __LINE__ and the condition's own text at the call site.

This file keeps stopIfBroken, which prints a broken rule's text and stops. It still uses std::fprintf, so its own includes have to stay. Its comment said "the same" as the macro just above it. With the macro gone from this file, that comment has to name KOV_FUZZ_CHECK outright. Nothing here behaves differently, so there is nothing new to test. What matters is that both targets still build and that a failed check still aborts with the same message.